Today the "watch_default:" method on the defaults access object checks how many arguments it got inside its own body. Nothing outside the method can see that it accepts one or two. The arity should be declared on the method itself, the way the neighbouring bindings are moving. Callbacks should be taken through the common conversion, so behaviour stays consistent across methods.

Right now the lambda for "watch_default:" calls rt::check_arity(args.size(), 1, 2) itself. Because of that, the registered method carries no arity information, and anything that inspects or reports arity for it gets nothing useful. It also turns the callable with callable.as_callable(). Other bindings are switching to rt::callable_from, for example "subview:" and call_predicate, and to passing an rt::Arity as an extra argument to def and define_method, for example "snap_to_top:" and "add_subview:". I'm following the same pattern. I declare rt::Arity::between(1, 2) on define_method, drop the in-body check, and use rt::callable_from for the callback. A nil callable still becomes nullptr.

Behaviour should stay the same. The callable is args[1] when two arguments are passed and the block otherwise, and the method returns nil. I still need to confirm that the declared arity rejects zero or three arguments before the body runs, since args[0] is read without a check.

Tests should cover three things. One argument plus a block should register the block. Two arguments should use the second one. Wrong argument counts should raise an arity error.